On the wall list, an article sold in packs but counted in pieces is billed from the quantity as typed, which can be fractional, and the bill does not mark it as whole pieces. Every other list bills such articles from whole pieces. Wall bills should count pieces the same way as the other lists.

In veltBilled, measured articles are billed as quantity divided by ve, and that stays as it is. For piece articles there are two further branches today. When ve is at most 1, the bill is v.whole and wholePieces is set. When ve is above 1, VeltList::Wall alone uses v.quantity / ve and clears wholePieces, while every other list uses v.whole / ve. The wall case is the odd one out: a packed piece article there can come out as a fractional pack count taken from raw input. I will merge both piece branches into one that bills static_cast<double>(v.whole) / ve and always sets wholePieces, for every list.

Merging means ve is now a divisor even when it is 1 or less. At 1 the result matches the old v.whole. I still need to check how ve is derived from packing, to be sure it can never be 0 or negative, since that would now produce an infinite or negative bill. A test should take a wall list with a packed piece article and a fractional quantity and check that billed equals whole / ve with wholePieces true. It should also check that single pieces and the other lists are billed as before.